The KXM test fixtures can only build perfectly balanced trees of a fixed depth, and only through a helper that lives privately in the concurrency test. Other tests that need a complete tree with an arbitrary node count, a chosen bounding box, or leaves that can be told apart by colour have to rebuild it themselves. The fixture writer should offer this directly.

Today the concurrency test has its own completeModel(depth). It sets bounds 3..5 to 64, recurses through a std::function, and gives every leaf the same green and blue with a red of level * 20. So the node count can only be 2^(depth+1) − 1, and leaves cannot be told apart. Now that instances are recorded per leaf during testNode, with their colour taken from colourOf(k), a test needs distinct leaf colours to check that the right leaf lands in each instance slot. It also needs trees that are not full.

I'll add a static completeTree(box, nodes) to KxmFixtureWriter that uses heap numbering. Node k has child 2k if 2k ≤ nodes and child 2k+1 if 2k+1 ≤ nodes. Nodes are written in pre-order, matching the existing addNode order. Leaves are coloured from k (k*37, k*11, k*5, truncated to uint8_t), so neighbouring leaves differ. A plain recursive free function in an anonymous namespace is simpler than the std::function lambda. The concurrency test then uses box {0,0,0,64,64,64} with 1023 nodes, which is the same shape as depth 9, and can drop <functional>. One edge case is a count that leaves a node with only a lower child. That gives addNode(true, false), which the writer should handle. A test should pin down the leaf count and the colours of a known small tree.